A stop request (Ctrl+C, closing the terminal or console, logging off) is honoured in two different ways. The command-line sender stops between two bytes, while the desktop program notices it only in waits or at the repaint after a displayed write. Every running action should instead end at the next byte boundary before a port write, whichever program runs it, and the session running the action should handle the stop.

Today this header says that `StopRequest` is thrown out of a wait or a display step, and that the window that started the action catches it and closes. It also says quorvane-send has its own byte-boundary stop in cli/SendStop.h. So there are two stop paths. The desktop one depends on the window repainting after each displayed write, which ties stopping to the UI and not to the port traffic. I want one rule for both programs: check for a pending stop before each port write, at a byte boundary, in a shared gate that the session layer owns (session/StopGate.h). Then the session running the action catches `StopRequest`, not a window. The desktop program's shut-down writes still run after that.

The header itself only needs its comments corrected to match. The signals listed, the Windows mapping (Ctrl+C as SIGINT, Ctrl+Break as SIGBREAK, console close or logoff as SIGTERM), StopAwareSleeper, and the readable file descriptor stay as they are. The real work is elsewhere. Probably the window-level catch and the CLI-only stop type have to move into the session. Tests should check that a stop requested mid-action leaves no partial byte and that no write goes out after the stop.